The UI core is currently tied to the skin manager and to every concrete control. The skin manager answers font lookups for controls, the window painter reaches into the skin manager for its default font, and the control factory knows every shipped control by default. The core should stand on its own: font lookup should sit apart from the skin manager, and concrete controls should be registered explicitly. The tests also lean on large catch-all support headers. They should use small, focused helpers instead.

Today SkinManager::fontFor reads a control's font attribute and falls back to "Default". WindowImpl::paintTree fetches SkinManager::current() and asks it for the "Default" font. Both tie font lookup to the skin manager. I mean to delete fontFor and give font lookup to a separate lookup header, so that paintTree selects findFont(kDefaultFontName). The skin test then checks controlFont on a control, with and without the font attribute, against getFont for "Default" and "Bold". I could have left fontFor where it is and only forwarded to it. But then the painter would still need the skin manager, and that defeats the point.

The factory defaults should keep only the panels and the core styles. A factory test should pin that down. With just registerDefaults, it should report 5 controls and 3 styles, fail to create Button or ButtonEx, and have no adopt rule for Grid. After registerShippedControls it should reach 13 styles, and only TabItem should have a child rule, first-child only. Any fixture that loads markup, or relies on a Button, must now call registerShippedControls itself. That covers the skin, markup, wizard layout and screenshot fixtures. The screenshot fixture must make the call after the framework has started, on the current context's factory. Fixtures that override Label or Image must register the shipped controls first, so their overrides still win. Along the way, I split the old SkinTestSupport and DuiTestSupport into per-purpose headers, and rename Recorder to EventRecorder.